Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped statements would now fit on one line. Reformat them so the formatter check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In runMono, the biquad output expression for each band is broken after the parenthesised sum of the feed-forward terms and the st[kY2] feedback term. The trailing subtraction of c[b][3] times st[kY1] sits on a continuation line aligned under the initializer. The formatter wants a different break here: the break goes right after the equals sign, and the whole expression goes on one indented line. Elsewhere, the runLp12 signature and the benchmark chain run past the limit, and the runLp12 call, the decimator constants and a test assertion are wrapped where the tool would not wrap them. I am running the formatter over all of these files rather than hand-editing, so the result matches its output exactly.

The one thing to guard is evaluation order. The floating-point grouping must stay identical: the parenthesised sum first, then the c[b][3] term subtracted. Only the line break moves, so the results stay bit-exact. No new test is needed. The existing coefficient and benchmark tests should pass unchanged, and the formatter's check mode should report a clean tree.